Looking up a player by ID is slow for large registries. Finding a player, their index, name, gender, birthday or age walks the whole player registry from the start on every call. A ranking under the birthday rule looks up each entrant's date of birth, so a game of a couple of thousand players against a registry of several thousand spends most of its time walking. The one list that avoids this uses a one-off index, and that index is only right while the registry stays unchanged. Every look-up by ID should be fast and still return the first player with that ID. Results must stay correct as the registry is loaded, added to, edited or emptied.

Today `findPlayer` and `gfGetPlayerIndex` each loop over `gtypPlayers` and return the first match, so a look-up costs time in proportion to where the player stands. The text look-ups probably go through `findPlayer` as well. Alongside them sits `PlayerIndex`, which a list builds once. It uses a table by ID when the IDs are non-negative and the highest is at most 4 × count + 1024. Otherwise it keeps sorted (ID, index) pairs. It finds the right player only while `gtypPlayers` is unchanged. The ranking paths, such as the birthday key used by the personal ranking and by the best course, pay the full walk for every entrant.

I would rather make the ordinary look-ups fast than spread `PlayerIndex` to more callers. Each caller would have to build it at the right moment and could not touch the registry while holding it. So I will keep one shared index behind `findPlayer` and `gfGetPlayerIndex`, filled lazily. On each look-up it takes in any players appended since the last one. That matches how the registry window adds players at the end, and it matches editing, which keeps a player's ID and place. Whatever fills the array afresh, such as the registry loader or a reset, calls a new `indexPlayers()` to discard the index. As a fallback, an array shorter than what has been indexed is treated as refilled and rebuilt.

The storage follows from appending. A sorted vector cannot take appends cheaply, and the old table sized from the highest ID needs the whole array in advance. Registry numbers run from 1 to 32767, so I will use a table indexed by ID for 0 up to 32767. It grows only as far as the highest ID seen and uses -1 for "none". IDs below zero or at 32768 and above, which can only come from a hand-made array, go into an `unordered_map`. `gfGetPlayerIndex` keeps its 16-bit result through `text::CInt` and returns -1 when the ID is missing.

Duplicate IDs must still resolve to the first player, as the walk does. In the table a slot is written only while it is still -1. In the map, `try_emplace` leaves an existing entry alone, so a later "Below again" never hides the first -4. Out-of-range table slots and absent map keys return -1. The index cannot notice an array refilled to the same or a greater length without a call to `indexPlayers()`. Every place that clears or reloads `gtypPlayers` therefore needs checking to confirm it calls it; the loader and the reset paths still need a look.

Other code has to change with this. `PlayerIndex` goes away, along with the `<utility>` include it needed, and the list that used it switches to `findPlayer`. The header comment should explain the index contract and when to call `indexPlayers()`. Test fixtures and benchmarks that clear `gtypPlayers` should call it too. A benchmark ranking a 2,000-player game spread over a 5,000-player registry under the birthday rule, compared with `std::sort` of the same keys, will show what the date-of-birth look-ups cost.

The tests should compare every look-up against a plain walk from the start: `findPlayer`, `gfGetPlayerIndex` as a position in the array, name, gender, birthday and age. That comparison should hold on the loaded registry, after appending a new ID, and after appending a duplicate of an existing ID. It should also cover appending an ID of 2000000000 and two players with ID -4, and IDs that are absent. The remaining checks are that the first of the duplicates is found and that emptying and refilling the registry leaves no stale entries.